When an edit takes an expansion box away (removing it, or changing its model) and I then undo, the box comes back as a brand-new page built from scratch. That is slow on large designs, and anything the old page held that the design itself does not describe is lost. An undo that brings a box back should show the very page that was taken away, with its fault mark, at its place among the tabs. A page should never come back for a box that is added fresh, or after a file is loaded or the tabs are rebuilt.

Besides initContainers and rebuildExpansionBoxTabs, which delete every page, a box page has two ways to die. onExpansionBoxRemoved takes the tab out, drops the entry from expansionBoxContainers and deletes the widget. showDesign, which replays a Design after an edit, undo or redo, does the same for every current name that the state lacks or whose model differs from the page's containerName(): it disconnects the page from the window, removes the tab and deletes it. Any name that is missing afterwards goes through onExpansionBoxAdded, which builds a new SystemContainerWidget. An undo of a removal therefore always builds a new page, and the old page is already gone.

My plan is to keep those pages instead of deleting them. I will hide each one and keep it in a short list of (page name, page) pairs, newest first. When showDesign needs a box it lacks, it first looks for a kept page with the same name and the same model. It builds through onExpansionBoxAdded only if none is found. I also thought about leaving the tab in the tab widget and just hiding it. But then the page would stay in expansionBoxContainers, and the tab index arithmetic in showDesign (indexOf compared with i + 1 before moveTab) would have to skip hidden tabs everywhere. A separate list keeps the map and the tab bar exactly as they are today.

Parking disconnects the page from the window. The other connections on the page stay, so it is probably still followed by the session and the document; I should check that this does not cause stray updates while the page is hidden. For the same reason, showDesign no longer disconnects the page itself, because parking does it. Parking also drops any older page kept under the same name, so a name maps to at most one kept page. I cap the list at 16 and delete the oldest page beyond that, which is plenty for the undo steps in practice. Bringing a page back reconnects expansionBoxFaultChanged with the box's name, adds the tab, puts the page back in the map and calls showFaultMark. The tab is appended, and the existing moveTab in showDesign then puts it in its place.

Kept pages must not come back where they no longer belong. initContainers and rebuildExpansionBoxTabs start from nothing, so both drop every kept page. onExpansionBoxAdded means a genuinely new box, so it drops any page kept under that display name first. This also covers showDesign's fallback, where the model did not match. The restored page's panel and loops still go through updateContainerSetup, so it ends up matching the state even if it drifted.

Alongside this, updateContainerSetup now takes a PanelConfig instead of texts and compares it with configuration() directly, so both calls in showDesign pass state.main.config and box.config as they are.

A test should remove a box, undo, and check that the same widget pointer is back under the same name, at the right tab position, with its fault mark. It should change a box's model, undo, and check the old page returns. It should add a box with a name that was parked and check it is a new page. Loading a file or rebuilding the tabs should leave nothing parked. Parking more than 16 pages should drop the oldest.